The loader for the BRLXSV entry point decides which library to use only once per process. It reads $ZAV_SNA_LIBRARY on the first call and keeps both the result and any failure message for good. If that variable is later set, changed or cleared, the process keeps the old library or the old failure. Tests and long-running processes that point the variable at a different library therefore get the wrong one. A changed setting should take effect on the next lookup, and an unchanged setting should not reload anything.

Right now brlxsvEntry keeps a static `tried` flag. On its first call it builds candidates: the env path if $ZAV_SNA_LIBRARY is set and non-empty, otherwise libraryBesideProgram() followed by plain "libbrlxsv.so". It dlopens each in turn until dlsym finds "BRLXSV", and it records the last failure text. After that first call the function only reports the cached entry and failure. Changing the env var later does nothing, and that is the bug.

I'll key the cache on the setting instead of a flag. A static `loadedFor` string remembers the setting it last resolved for. I treat an unset variable and an empty one alike as "". To force a first load, `loadedFor` starts with a sentinel value no real setting would have, such as a lone \x01 character. I could have dropped caching and resolved on every call, but that means a dlopen and dlsym per call. Comparing one string keeps the common path cheap. When the setting differs, I reset `entry` and `failure` before retrying, so a fixed path clears an old error and a broken path doesn't leave the previous entry in place.

Edge cases: handles from earlier loads are never dlclosed. That is probably acceptable, because an entry point someone already fetched must stay valid. The comparison is unsynchronised static state, so concurrent callers still need a look. Tests should check three things. First, setting the variable to a bad path gives a dlopen failure in `why` and a null entry. Switching it to a good library then yields an entry with the failure cleared. Finally, unsetting it falls back to the library beside the program and then "libbrlxsv.so".